A MIME message can nest multipart parts as deeply as it likes, and the decoder keeps one stacked boundary for every level. A crafted message can therefore grow that stack without any limit. Nesting depth should have a fixed ceiling. Parts nested deeper than the ceiling should keep reading under their enclosing part's boundary instead of failing. Ordinary messages, and the existing error when popping an empty stack, should behave as they do now.

Today TIdMIMEBoundary keeps its boundaries in a TStringList, with the current one at index 0. PushBoundary inserts at position 0 whenever the boundary is non-empty and differs, ignoring case, from the current one. Nothing caps the count. ReadPartHeader pushes every boundary it finds and sets PartBoundary whenever it finds one. I'll switch storage to a std::vector<std::string> with the current boundary last, so a push is an append rather than a shift of every entry. I'll also add a maximum depth of 100. PushBoundary will return a bool so the caller can tell whether the boundary is now current. It should return true when the boundary equals the current one, because that case was never pushed before either. It returns false for an empty boundary or a full stack. In ReadPartHeader, PartBoundary is set only on true, so a part past the limit reads its lines as plain lines of its parent. Throwing there instead would reject messages that are merely deep.

PopBoundary moves to the source file and must still throw EListError(0) on an empty stack, keeping the "Indice de liste hors limites (0)" text. The string_list include probably moves there for that reason. Tests should push 100 distinct boundaries and confirm that a further distinct push returns false while Count and CurrentBoundary stay unchanged. They should check that re-pushing the current boundary on a full stack returns true, that popping an empty stack still throws, and that a deeply nested message still decodes.